Copying a point set, or appending a large block of control points to one, spends much of its time in page faults. A block of a million records is about 120 MB, and on Linux the fresh buffer is mapped in small 4 KiB pages one fault at a time, which costs more than copying the records themselves. Copies and large appends should run at memory-copy speed where the system allows. Behaviour must not change: a failed allocation still leaves the set untouched. Platforms without such support should keep working exactly as they do today.

Today `PntSetImpl::CopyFrom` builds its new storage by copy-constructing a `std::vector<_CtrlPntStrcT>` from `source.Points`. The allocation and the fill happen in one step, so nothing can be said to the kernel about the fresh memory before it is written. `Append` grows `Points` with a single `reserve` of `first + std::max(count, first)` when the spare capacity is short, and then writes the records one by one. In both cases the buffer is large, untouched and about to be written in full. Under Linux's default policy every 4 KiB page of it faults separately, and at roughly 120 MB per million records that fault cost outweighs the copy.

The fix is to advise the kernel with `madvise(MADV_HUGEPAGE)` on the range right after it is reserved and before it is written. That means `CopyFrom` has to be split into `reserve`, then the hint, then `assign`. `points` is still a local vector, and the swap still happens only after the `FitCache` copy succeeds, so the rule that a failed allocation leaves *this unchanged still holds.

I am not writing a custom allocator or calling mmap directly. Either would change the vector's type or its ownership across the class. A hint is local, costs nothing when it is ignored, and needs no other file touched. The hint goes into a small helper. It rounds the start up to a 2 MiB boundary and the end down to one, so only whole large pages inside the buffer get advised. If no whole page fits (first < last fails), it does nothing. In `Append` I advise only from `first` up to the new capacity, because the records before `first` have already been written. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, and its return value is ignored, because a refusal is harmless. On other systems the helper compiles to nothing. Reserving zero elements may give a null `data()`, but then first < last fails and nothing is advised.

A test should pin down that the results do not change. A copy must equal its source record for record, self-copy must still be a no-op, large and tiny appends must store the same data, and the box sums must be as before. The speed gain is a matter for a benchmark, not a unit test.